When a gathering run ends, nobody can tell why without reading through the workers' logs. `list` shows counts and progress but not how the last run ended. A run that stops because the database template is missing only says "创建数据库文件失败，请联系软件开发商！", which does not name the missing file or say what to do. A run with failed pages can still look 100% done. Each run should keep a clear, specific reason for how it ended. That reason should be printed by `run` and shown in `list`, in the task log and in the GUI, and progress should never overstate completion.

Today `list` prints one line per task: the id, a number, the record count, the progress, the name and a next-run column, which is empty for unscheduled tasks. After that comes nothing. `run` prints progress messages like "任务完成！" or "任务终止！" but never a summary of why. The missing-template path reports a generic message that blames the vendor. A user who sees "任务完成！" after a partly failed run, or sees nothing gathered, has no idea what happened.

The root cause is that the task never settles on, or keeps, an end reason. I want the task runner to work one out when the run stops and store it on the task info as EndReason. It should go into the task log as a final "结束原因：…" line after "任务终止！", and `run` should print it on stderr as "任务 <id>：<reason>". The GUI should show it in the message box, the row's tooltip and the last row of the log view. The reasons need to be concrete:
- a full finish: "任务完成：全部 N 个网页都已采集完，共 M 条记录"
- a partial run: "有 K 个网页失败，…"
- `--retry-failed` with an empty ledger: "没有失败的网页需要重试"
- the missing template: "无法建立结果数据库：模板文件 <path> 不存在，请重新安装本程序"

The template reason carries the full path so the user can check the file.

For `list`, I append the reason as a new last column instead of inserting it before the next-run time. That keeps every existing column where scripts expect it. Unscheduled, never-run tasks then end in two tabs. The one caller that takes the next-run time by splitting at the last tab, the due-task test, has to find the field after the name instead. The server-backed list tests need the extra trailing tab too. I should check the other `list` readers for the same assumption.

Progress needs a fix as well. A run with one failed page out of the list must not round up to 100.00. I'll cut progress to two decimals rather than round it, so a run just short of done shows 99.99, and 7 of 15 becomes 46.66 instead of 46.67. The failure ledger should also count the failed attempt made while seeding the page count as well as the visit. So a page that answered 503 twice now shows 2 tries. That is probably the right reading of what was tried, but it changes the `failed` output.

Beyond the CLI, the task log order changes. The log no longer restarts after seeding, and a "4|100.00" progress line comes before the final status, so the exact-order test needs its expected codes updated. The runner also gets a capped listing of failed pages in the task log, at most MaxFailureLines, with one extra line for the rest. That way reasons stay readable after worker pages are gone. For runs that found nothing, the reason should name the first top-level rule whose begin marker or selector no page showed.

The tests should pin exact strings:
- the finish reason both in stderr and as the last `list` column, including after an interrupted-then-resumed run of 16 pages and 80 records
- the missing-template reason with the real template path, in the CLI, in the log's last line and in EndReason
- the empty retry message
- the partial-failure prefix, with the listed progress starting at 99.99
- the two-try ledger line
- the extra trailing tab for every task that has no reason yet